When I press Next, the jump to the next section is heard late. Measured at the sound server on a two-core machine under load, it comes about 50 ms after paplay would play it, because the output keeps too much audio queued in front of each command. The queue has to shrink without bringing back the drop-outs. Those were heard as clicks when a shorter queue ran dry. Separately, the output stream and the section source each repeat the same GStreamer pipeline plumbing, and that duplication should go so the two cannot drift apart.

At present OutputStream builds an appsrc-to-sink pipeline whose sink keeps SinkBufferMicroseconds of audio queued, now 100000, and writes in SinkWriteMicroseconds chunks. A transport command is heard only after everything already waiting in that buffer. The old comment says 60 ms ran dry now and then on a busy machine. At the sound server on a two-core machine under load, 40 ms ran dry and 100 ms put Next 50 ms behind paplay. So 100 ms is the cause of the lag, and 40 ms is too little. I'll set the buffer to 60000, between the two, and rewrite the comment to record what was measured and at which point, so nobody has to guess again. The write size and QueueMilliseconds stay as they are.

The second need is structural. OutputStream and SectionSource::Core each attach a bus sync handler by getting the bus, setting the handler and unreffing the bus. On teardown each sets the pipeline to NULL, clears the handler and unrefs the pipeline. Each also builds a float stereo F32LE interleaved caps by hand, and the output version adds the rate and a channel-mask of 0x3. SectionFeeder has its own Channels = 2, and OutputStream hard-codes 2 in its byte arithmetic. I'll gather these into a small PipelineParts unit with handleBus, end, floatStereo and a Channels constant. A shared helper is better than copying a fix into each place, because the ordering in teardown matters. The state has to reach NULL first, which joins the streaming threads and may wait on a hung read, as the comment in SectionSource notes. Only after that is the sync handler cleared and the pipeline released. Having that order in one place keeps both users correct.

There is one edge case in floatStereo. The decoder's capsfilter in SectionSource must not fix a rate, because it accepts whatever the file gives, while the appsrc caps do fix one. So I'll make floatStereo(0) leave the rate out, and have a positive rate add it. I still need to check how the helper treats the channel-mask: the old decoder caps had none, and adding one there could narrow what negotiates. The destructor's null check stays at the call site, since end expects a live pipeline. The max-bytes and push byte counts move to PipelineParts::Channels, and their values stay the same because Channels is 2.

The tests also set up player, list, random source, message boxes and host by hand in several places. I'll fold that into a PlayerRig that owns them and exposes sequencer, host, boxes, list and player. The existing section and stall tests then read through rig and are otherwise unchanged. That includes the checks that output.restarts() stays 0 across sections and across Next.

A test should pin down that sections still play back to back with no rest at the smaller buffer, and that Next marks the next file at once. The caps helper deserves checks that floatStereo(0) has no rate field and floatStereo(r) has rate r. The lag figures themselves were measured at the sound server under load, not by unit tests.